Running quorvanta without a window still rejects presets. Passing --preset or --save-preset only prints "presets are not supported by this build yet; --preset and --save-preset are ignored" and carries on with the default mixer. Both options should work in offline rendering and in the windowless live mode. --preset should load a saved mixer before audio runs. --save-preset should write the current mixer to the given path. A file that cannot be read, decoded or written should stop the program with the file-problem exit code and a clear reason. Loading a preset this way must not change which preset the app remembers.

Right now runQuorvanta prints a warning when either preset option is set and then ignores both. In render, the OfflineMixer is built, the UI is hidden, the queue is drained, the power mode is set, the VirtualTimeDriver runs for the requested seconds and the recordings are written. In runLive, the engine is created, the UI is hidden, and the power mode is posted to the queue straight after creation, with no link to when start-up actually finishes. The project already has PresetManager and the MixerPreset format. What is missing is the command-line wiring, engine calls to create and apply a preset, plus a way for live mode to act once start-up is complete.

I want to read the preset before anything else starts, in both modes. That way a bad file fails quickly with kExitFileProblem and no hardware or Qt app is ever brought up. PresetManager needs a SettingsStore and FilePanels. I give it a scratch MemorySettingsStore, so a one-off --preset does not overwrite the remembered preset path. The panels are a small stub that cancels every request, since there is nothing to show them on. A LogCapture around the load lets me print the manager's last log line as the reason, and I fall back to "cannot load <path>" if nothing was logged. Saving uses the mixer's real settings and names the preset after the file's stem.

In render, I apply the preset after the first runUntilIdle and drain the queue again. applyPreset restores channel sources as separate main-queue tasks, and those should finish before the power mode is set and the driver runs. The save happens after the run and before writeRecordings, so it captures the mixer as it ended up. A failed save returns the file-problem code.

Live mode is harder. Applying the preset right after create would race the start-up chain: scanDevices, the capture-permission check, then autoStart. autoStart would probably overwrite whatever I applied. Rather than guess at queue ordering, I add an optional startedUp completion to MultiOutputEngine::create. It is threaded through scheduleStartUp and called after installDeviceListListener. The callback lives inside the engine's own tasks, so it holds a weak_ptr to the engine instead of a strong one. It applies the preset and then the power mode, which moves the power-mode post into the same place. It then posts the save as one more task, meant to run after the restore tasks applyPreset has queued. I should check that source restoration really queues everything before that point. If the save fails, I record kExitFileProblem and call QCoreApplication::exit. After exec returns, the recorded code wins over the exec result.

Something else has to change too. A preset sets each channel's isSolo flag directly, not through a strip, so the solo state would be stale after applyPreset. I move solo tracking into the engine constructor. Each time inputChannels changes, I resubscribe to every channel's isSolo and call updateSoloState. That also covers removed channels, so the explicit updateSoloState in removeInputChannel can go. The soloSubscriptions_ are cleared in the destructor.

Tests should check the following. A missing or undecodable --preset file returns the file-problem code with a message, in both modes, before any run. A rendered run with a preset shows the preset's channels and sources. --save-preset writes a file whose preset name matches the path's stem. Loading with --preset leaves lastPresetPath untouched. A soloed channel from a preset silences the others, and removing a soloed channel un-silences them. In live mode, --power-mode still takes effect, now after start-up.